If the desktop session bus goes away while a keyring call is waiting on it, for example because the secrets service never answered and then the bus daemon dies, the whole program is ended with SIGTERM instead of the call simply failing. A lost session bus is a failure of the keyring, not a reason to terminate the application. The program should get an error status back from the call and keep running, including after its own main loop has had time to process the closed connection. This case also needs a regression test.

The keyring calls go through GLib's D-Bus support. I have to check exactly how the connection is obtained, but it is probably the shared session connection that GLib hands out per process. That connection has exit-on-close set by default. When the bus closes, GLib does not just fail the pending call. Once the main context runs, it raises SIGTERM on the whole process. So a dead bus daemon during a pending Store kills whatever program embeds us. The fix on the library side probably means using a connection whose closing we own, either a private connection or one with exit-on-close turned off, so that a vanished bus becomes a non-Ok Status. I still need to confirm which of these fits the existing connection handling.

The test cannot run in the normal test process. If the bug is present, SIGTERM would take down the entire gtest binary, and the shared connection, once made, would stay tied to whatever bus the process first saw. So the test re-runs its own binary through /proc/self/exe, filtered to this one test, with an environment variable that marks the child. It deliberately uses no KeyringTest fixture, because a fixture's bus daemon would outlive a child that got killed. The parent only checks that the child exits with code 0 and prints its output if it does not.

In the child I start a private dbus-daemon on a socket in a temp dir and point DBUS_SESSION_BUS_ADDRESS at it. I also start a silent Python service that owns org.freedesktop.secrets but never replies, so Store(kKeys[0], "pw", 10s) genuinely blocks on the bus. The timing edge case is killing the daemon too early, which would only test "no bus at all". To avoid that, a killer thread waits until a thread whose comm starts with "gdbus" appears under /proc/self/task. That is the sign the call's connection exists. Only then does it SIGKILL the daemon.

After the call returns, I reap the daemon and end the silent service. Then I pump the default main context repeatedly for 50 rounds with 20ms sleeps, because that is where GLib would act on the closed connection and send the signal. Surviving the call alone is not enough. The child prints the status name and exits with 1 if Store reported Ok, otherwise 0. It uses std::exit, because the process-wide bus objects go with the static objects.